The benchmark program has no measurement of building and writing a practice sheet. Sheet output, mostly PDF page compression, is costly, and work is under way to make it cheaper. A benchmark is needed that reports that cost next to the existing ones, so changes to it can be compared.

The benchmark main function includes each suite's header and registers each suite on a shared registry: form benchmarks, grid paint, input to paint, stroke order, and whole process with its two program paths. It then hands the registry's rows to a TableReporter and runs everything. Practice sheets get no measurement. That matters now because the sheet painter is starting to snap each stroke outline onto whole device pixels, which makes the PDF stream smaller and cheaper to compress. Without a number for that, there is nothing to compare before and after.

I add one include for the practice-sheet suite and call RegisterPracticeSheet(registry) after stroke order. I place it before whole process because whole process takes the extra program arguments and belongs with the process-level runs at the end. The suite itself lives in its own files, which still need writing and adding to the build. The benchmark should probably time the complete PDF write for a fixed text, so that output size and compression are both part of the result.